Nested enums in the codebase are named without the T prefix that every other type carries, for example EKovaError::Kind and TDialogs::Icon. Rename them so type names read one way everywhere. Behaviour must not change, including which dialog and icon each write or load failure shows.

The project prefixes types with T, and E for the error class. The nested enums break that rule: EKovaError::Kind, TDialogs::Icon, Buttons and Answer, TField::Kind, TPicture::Format and TFileWriteResult::Outcome. In ReportWriteFailure the enums are all that decide the outcome. A CannotCreateFile error gets the not-produced message under MessageCaption() with the Error icon. Any other kind shows its message under ApplicationTitle() with no icon. I rename each enum in its header to TKind, TIcon, TButtons, TAnswer, TFormat and TOutcome. I keep the enumerator names as they are, so nothing changes except the spelling at each use.

Other code has to follow. TKova::LoadFromFile and TDialogs::showError need updating, as does the askWithCheckBox signature, whose return type and icon and buttons parameter types change. The RTF writer's field, picture and outcome checks need updating too. The tests change as well: Q_DECLARE_METATYPE(EKovaError::TKind), the QTest columns, QFETCH and the QCOMPARE checks on icon and buttons. The metatype declaration for TDialogs's icon enum probably needs renaming wherever it lives. I should grep for any remaining ::Kind, ::Icon and similar spellings. The existing tests should pass unchanged in meaning. One case matters most: a General error whose text mentions creating a file still shows only that text, with no icon.